The FFT convolution and circular correlation code each repeat the same setup by hand: one allocation holding two zero-padded inputs plus the FFT work area, split into pointers. We want this shared in one place so the three call sites stay consistent and are easier to maintain.

Today convolve_one_fft and both branches of circular_correlation (complex and real plan) each build a Scratch<T> of 2n plus work elements, return vdxStsMemAllocErr if that fails, and carve out the first buffer, the second buffer and a Vdx8u work pointer. They then call copy_padded by hand. The correlation paths copy x2 only when x2 != x1, while convolution copies both unconditionally. I'll put that pattern into a small helper struct next to copy_padded, in vdx::corr. It owns the Scratch, exposes first, second and work, and converts to bool when the allocation succeeds. The caller still passes the work size, because the complex path uses (work_elements()+1)/2.

The edge case is b == a. The helper skips filling second, which matches correlation, where w2 is never read in that case. For convolution this changes behaviour: if a caller passes the same pointer for both inputs, fb is left unfilled but still transformed. That caller needs a look, or a test with identical a and b. If allocation fails, the pointers stay null and the constructor returns before writing anything. The now-unused copy_padded using-declaration in the correlation file goes away. Tests should pin self-correlation, cross-correlation and convolution results, which should not change.